Plotting the interaction domain is slow. The curve is drawn point by point: for every one of its several hundred points a row is added to the list, the list scrolls to it, and the surface repaints. The plot takes far longer than it should, and the time grows with the number of points. I want the plot call to return at once, with the list filled and the drawing complete. I still want the curve to be seen growing, but over a short fixed time and at the screen's frame rate. A new plot or a clear should end a growth still under way.

Right now DisegnaDominio loops over the curve's points. For each point it creates a QTreeWidgetItem attached to the list, calls scrollToItem, draws one segment with Linea and calls Aggiorna. So the cost is one list insertion, one scroll and one repaint per point. That per-point cost is the slowness, and it also makes the "growing" effect depend on machine speed. In the plotting code I will collect the rows and add them with addTopLevelItems in one batch. I will build the curve as a QPolygonF and hand it to the surface once. If a fault is thrown partway, the rows and curve gathered so far still have to be shown before rethrowing.

On the surface I need a plain Polilinea that draws the path into m_immagine. I also need a growing variant. Repainting per point would bring back the old cost, so the growth has to be purely a display effect. The backing pixmap gets the whole line immediately, so Immagine() is complete at once. I will keep a copy of the pixmap from just before the line, plus the line in pixels. A QTimer ticks at about one frame period, taken from the screen's refreshRate with 60 Hz as a fallback, and a QElapsedTimer decides how far along the line paintEvent draws. Anything drawn after the line, such as points and labels, sits only in m_immagine, so it appears when the growth ends. When the duration is reached, fineCrescita stops the timer and the full image returns. Pulisci and a new PolilineaCrescente must also call fineCrescita.

The duration has to be settable for all surfaces, so existing pixel tests can set it to 0. With 0, or with fewer than two points, the line is drawn whole at once. The test should check several things: the plot returns while the growth is active, Immagine() already equals the finished drawing, and a mid-growth screenshot has fewer curve pixels than the full one. After the growth, the screen should match the full drawing. The total time should stay near the duration, and the repaint count should be bounded per frame, not per point. Finally, Pulisci should end an active growth.